The open and save file dialogs come up too narrow. The columns after the file name (size, type and date) get cut off, so a user picking a plan file can't see at a glance how big or how recent each file is. If the user enlarges or shrinks a dialog, the next file dialog ignores that and opens at the old size again. What we want: every file dialog opens wide enough to show name, size, type and date in full, always fits on the screen, and remembers the size the user last gave it for the rest of the session.

Today `datei_oeffnen` and `datei_speichern` each build a `QFileDialog`, set its mode and filter, and call `exec()` straight away. Nothing sets the dialog's size, so it uses Qt's default. Nothing touches the detail view's header either, and its columns keep their default widths. That is why size, type and date end up truncated. Because every call creates a fresh dialog, any size the user gives it is lost when it closes.

Both functions should share one helper so they can't drift apart. The helper keeps a function-local static size. It starts at a generous default, 900 by 560, and is bounded to the screen's available size so it never opens off-screen. It then finds the dialog's internal `QTreeView` by its object name "treeView". On that header it turns off stretching of the last section, lets column 0 (the name) stretch, and sets every later column to `ResizeToContents`. Leaving the last section to stretch, as the header does now, would leave the date wide but could still starve size and type. After `exec()` it stores `dialog.size()` back in the static, whether the user accepted or cancelled, because resizing then cancelling is still a choice about size. It returns true only if the dialog was accepted and `selectedFiles()` is not empty, which is the same condition the callers test now. Depending on the child's name is fragile, so the lookup must quietly skip the column setup if the view isn't there. A native dialog probably has no such child anyway.

A test should open a dialog in a folder holding a real file and wait for the model to fill. It should then check that columns 1 to 3 are at least as wide as their text. It should also resize the dialog, reject it, and confirm that the next save dialog opens at exactly that size.